The memory benchmark for the data-sheet grid defines its own replacement global allocation operators and keeps its own live and peak byte counters. No other benchmark can measure memory the same way without copying that code. Only one such replacement is allowed per binary, so copies would also clash if two benchmark sources ever ended up linked together. The counting should live in one shared place that any benchmark can use. The figures this benchmark reports must stay the same: one-row bytes, filled bytes, filled peak bytes and plain-string bytes, counted as the allocator rounds them.

Right now the file replaces the global `operator new` and `operator delete`, including the sized and array forms. Each allocation goes through `std::malloc`, and a zero-byte request becomes one byte. Each call adds or subtracts `malloc_usable_size(p)` from `gLive` and raises `gPeak` when it grows. `BM_Memory` reads `gLive` directly. It snapshots the count before building the typed grid, after setting one row, after `Fill`, and around `PlainTexts()`. It also resets the peak by assigning `gPeak = gLive` just before filling. All of this is private to this benchmark file, which is why the `<malloc.h>`, `<cstdlib>` and `<new>` includes sit here.

I want to move the replacement operators and counters into a shared support header under `bench/support`. Benchmarks would then read the counts through small accessors instead of touching globals. This file would keep only its measurement logic. I prefer accessors over exposing the two globals with `extern`, because a reset function can state the peak-reset intent explicitly. That also keeps the counters' storage out of each benchmark. The shared code has to keep the same behaviour as today. That means usable-size accounting, the zero-size bump to one byte, throwing `std::bad_alloc` on failure, ignoring null in delete, and forwarding the sized and array forms. If any of these drift, the reported bytes change. I need to check that the header's placement of the operator definitions still gives exactly one definition per benchmark binary, since replacement operators cannot be `inline`.

The one subtle spot is the peak reset. The new call must set the peak to the current live count, not to zero. Otherwise `filled_peak_bytes`, which subtracts `before`, would be meaningless. Every read of `gLive` in `BM_Memory` becomes a call to the live-bytes accessor, the read of `gPeak` becomes a call to the peak accessor, and the arithmetic stays the same.

Separately, the fixture's `SampleText` builds its 'B' case from a string literal. I am changing it to assign one character directly, probably so that filling a boolean cell avoids the length scan of a C string. Its output should stay "1" or "0", so the data the grid receives does not change. To verify, I will run `BM_Memory` and check that the four counters are non-zero. `filled_peak_bytes` should be at least `filled_bytes`, and the values should match what this benchmark reported before the move.